The FrontEnd's refusal signal says only which action was refused and gives a bare yes/no flag. A window cannot tell why the action was refused. For a job with nothing to engrave, the streamer pops up its own message box. The reason should travel with the signal, so the window that asked can decide how to tell the user.

Today Sig_Refused carries a QString naming the action and a bool. The lifecycle table test compares the whole argument list to the refusal name plus true, and the no-pass job test expects the name "start" with false and then a new message box saying "nothing to engrave". The bool can hold only two cases, and the dialog comes from the streamer, not from the window that asked. I am widening the signal to (QString, int, int, QString, quint64). The first int is a FrontEnd::Refusal value such as Busy or NothingToBurn. The later arguments are probably the state, a detail text and a job id, but I still need to check them against the header. I am also adding a second int to Sig_State and a trailing int to Sig_JobStopped.

Because the signatures change, every spy in LifeRig has to use the new SIGNAL strings or it fails to connect. The tests should check only the action name and the Refusal code rather than the whole argument list. That way the extra context can change without breaking them. The table test should pin Busy for each refused transition. The no-pass test should pin NothingToBurn and check that the box count stays the same. All other emitters and connected windows need updating too.